Converting a very large photo holds too much in memory. The path-based JPEG decoder reads the whole file into memory before decoding, then decodes every row into a full picture. The writer only accepts a finished picture. A photo can then be held two or three times over. I want to be able to read a JPEG from disk one row at a time, hand each row on as it is decoded, and write a JPEG one row at a time as rows arrive. The output must be byte-for-byte the same JPEG the program already writes.

Today the path constructor of `JpegDecoder` calls `readFileBytes` and delegates to the bytes constructor. The decoder feeds libjpeg through `jpeg_mem_src` from that vector. `decodePixels` always writes into `context->picture->mutableRowUnchecked(y)`, so the caller must own a full `Raster`. On the writing side, `encodePixels` sets up the compressor, loops over a whole picture's rows, and finishes, all in one guarded step. So a streaming pipeline, with rows sketched as they come and written straight out, has nothing to read from and nothing to write to. The sketcher and the DIB row writer being built alongside need a row source and a row sink here.

For input, I open the file with `fopen` and let libjpeg pull from it through `jpeg_stdio_src` when `context->file` is set. The byte path keeps `jpeg_mem_src`. The memory allowance is still derived from the file's size. Without the vector, I take the size from `fseek`/`ftell`. If `ftell` reports a negative value I treat it as 0, and the `std::max` with `kMinDecoderMemory` still gives a floor. Both constructors share a new `start(name, fileSize)` so the setup is written once. A failed open throws "Cannot open file " plus the path and `strerror(errno)`. This file probably needs `<cerrno>` and `<cstring>` included; that still needs a look. Teardown order matters: the decompressor may still hold the `FILE*`. So `State`'s destructor destroys the decompressor first and clears `decoder.created` so `Decoder` does not destroy it again, and only then closes the file.

For row output, I keep `decodePixels` as the one decoding loop and let it write either into the picture or into a single scratch row held by `decodeRows`. After each row it calls the sink with `(y, row)`. The CMYK path still goes through `inkRow`. Its width must now come from `info->output_width`, because there may be no picture to ask. A second loop could be written instead, but it would duplicate the colour-space and Adobe-marker handling that must stay identical. The sink gets a pointer into a buffer reused for every row, so the header comment says it must copy what it keeps.

For writing, I split `encodePixels` into `startEncoding`, `writeOneRow` and `finishEncoding`, and `encodePixels` calls `startEncoding` first. That way the floating-point DCT and the quality-20 baseline settings live in one place, and `JpegRowEncoder` cannot drift from `writeJpeg`. Each libjpeg call in the row encoder is wrapped in `runGuarded`, so a libjpeg error surfaces as a thrown error rather than a longjmp through the caller. `writeRow` points the context's single `JSAMPROW` at the caller's row; the `const_cast` is only there because the libjpeg API takes non-const rows. The destructor relies on `Encoder` cleaning up when `created` is set.

There are edge cases. `DecodeContext` gains fields, so its aggregate initialisation in `start` must list them in order. `sink` and `row` start as null, so `decodeInto` behaves as before. `readFileBytes` is no longer used here, so its include can go. A JPEG with fewer rows than announced still loops on `output_scanline` as before.

Tests should pin down several things. `decodeRows` must hand over, in order, exactly the rows `decodeInto` produces, for both colour and CMYK inputs. Decoding from a path must match decoding the same bytes. Writing every row through `JpegRowEncoder` and calling `finish` must give a file identical to what `writeJpeg` produces for the same picture. A missing file must raise the open error.